Print screens that ask "print anyway?" about card warnings each carry their own copy of the rule that the "Elaborazione in corso. Attendere..." line must be hidden again when the user answers No. The batch-print screen is being moved onto the shared print-screen base, so it also needs this. The confirm-and-reset behaviour should live in one place that every print screen uses, so no screen forgets it.

Today FinestraStampa::ConfermaTessere does two jobs. It builds the warning text from the cards through ImpostazioniStampa::Avviso, and it asks Piattaforma::Domanda with an owner widget. Both TfrmStampaTessera::btnStampaClick and TfrmStampaTessere::btnStampaClick then hide lblAttendere by hand when the answer is false. The wait line is shown on pressing the button, so a refusal has to undo that. TfrmStampaLotto is becoming a TFinestraStampa built with no template, and it will need the same ask-and-reset step. A third hand-written copy is the wrong direction.

I'll split the work. A free function, AvvisoTessere, returns only the warning text (empty when there is nothing to say) and keeps skipping cards without a member. A protected TFinestraStampa::ConfermaStampa(avviso) returns true when the text is empty or the answer is Yes. Otherwise it hides lblAttendere itself and returns false. Keeping the question as a member, not as a flag on the free function, lets it reach lblAttendere and use `this` as owner. Callers collapse to a single early return. Tests should check three cases. An empty warning prints without a question. Yes proceeds. No returns false with the wait line hidden, which can be checked through the simulated platform's recorded messages.